When an update statement hits a row that another connection holds locked, the run just hangs with no sign of why. Neither the operator nor the unattended log says who holds the row. Meanwhile, Ctrl+C or a termination signal, which the database engine takes over, does not end the run cleanly. The run should report the wait and the lock holder, and it should stop cleanly when a signal asks it to.

Today UpdateDriver runs each statement straight through the query object, so a lock conflict blocks inside ExecSQL without any feedback. The outcome enum has no way to say the run stopped because it was asked to. I am giving the driver a TLockWait bound to the database and a LockWaitReport that knows the operator UI and the run log. Statements then run through the lock wait. Its waiting callback reports the holder and calls pump(), so the UI stays alive during the wait. A configurable LockWait bound is read from the ini. I want the report kept separate from the driver so the status label, the once-per-wait log line and the unattended stderr message live in one place. I am also pulling the step loop into runSteps(), probably so one place can catch the interrupt.

For signals, the driver gets a setInterruptCheck hook that pump() consults. A nonzero value stops the run after the statement in flight and records Interrupted. The check lives behind a std::function so the driver's header does not depend on the signal watcher. Tests should pin down three things. First, an interrupt at a pump yields Interrupted and executes no further statements. Second, a lock wait logs its line once however many slices it takes. Third, the status label returns to the connection state when the wait ends.